When a drawing has a file name but has never been saved, inserting an image stores the picture's path relative to that drawing's folder, even though no drawing file exists there yet. The path should stay whole until the drawing is on disk, so the reference doesn't break if the drawing ends up somewhere else.

Today, inserting an image probably makes the path relative as soon as the control has a file name, which `PutFileName` supplies. A name is only an intended location, though. The drawing may never be written there, and a relative path then points nowhere. The rule I want is that the path is made relative only when the drawing file already exists on disk. Adding a separate "saved" flag to the control would be another option, but it could drift from reality. Checking that the named file exists follows the real state and needs no new bookkeeping.

The save test should pin down both cases. First, set the name, insert at the origin while accepting the default size, and check that `ImageGeom::fileName` equals the full picture path. Then undo, write the drawing with `io::writeDxf`, and insert again, checking that the stored path is now relative. Other tests that expect relative paths need a drawing file placed on disk first. The image-command test can just write a minimal DXF stub before naming the drawing.